Tests that exercise links the program hands to the desktop, and the file type icons it looks up, depend on the real desktop. The update check test catches outgoing links by hooking Qt's URL handlers for http and https only, and icon lookup always asks the live MIME database and icon theme. Tests need one seam where the desktop side can be replaced, so they can record every target the program asks to open and keep icon results predictable. Normal runs must behave exactly as they do now: the default handler opens the target, and the same type icons come back.

Right now ShellOpen turns the target into a URL with QUrl::fromUserInput and passes it straight to QDesktopServices::openUrl. FileIconIndex works out the MIME type itself. If the file exists it matches by name and content, otherwise only by extension. It then takes the theme icon, falls back to the generic icon, and finally to the QFileIconProvider file icon, and caches the result under the type name. Because these are free functions that talk to Qt directly, a test can only hook QDesktopServices URL handlers. That catches http and https, but not file paths or other schemes, and it changes global Qt state. The icon side cannot be replaced at all.

I want to put both operations behind one interface, IShell, with Open and TypeIcon. A TDesktopShell implementation keeps today's behaviour unchanged. A Shell() accessor returns an override set through SetShell, or DesktopShell() when no override is set. ShellOpen and FileIconIndex then just forward to it. The icon cache stays in this file and keeps its type-name key, so replacing the shell only changes where the name and icon come from. I put the two operations in one interface rather than two separate hooks, because a test harness installs a single fake for everything the desktop does. The desktop shell is a function-local static, so it is created on first use and nobody has to own it. SetShell(nullptr) restores the default.

The update test then drops its TOpened handler class and reads the program's recorded opened targets. It converts each one with QUrl::fromUserInput, because that is still the conversion the desktop shell applies. The test harness probably has to install a recording shell. A test should check that a target handed to ShellOpen reaches the fake unchanged, and that icons from a fake TypeIcon are cached by the returned type name, with equal names sharing one index.